The test sources are wrapped and laid out inconsistently. Some long calls and array initialisers are broken early, others run long, one-line function bodies and structs sit beside multi-line ones, and stray blank lines remain. The whole test suite should follow one formatting style with a wider line limit, so that diffs stay small and review is not spent on layout. Test behaviour must not change.

In this engine DLL test file, two statements are wrapped tighter than the rest of the suite now allows. The first is the PumpUntil call that waits for the trailing release message with lParam of -1. The second is the `switched` array of command/lParam pairs. The same kind of drift runs through the sibling test files. There, single-line function bodies such as SetPath and Pick sit next to braced ones, anonymous structs are squeezed onto one line, and parameter lists break at an older width. I am reformatting the whole test tree in one pass with a single set of formatter rules rather than fixing each file by hand, so every file ends up consistent.

In this file the outcome is small. The `switched` initializer now fits on one line. The PumpUntil assertion breaks after ASSERT_TRUE( and keeps the lambda and the 30000 timeout together. Nothing semantic may move: the predicate, the timeouts, the PumpFor waits and the expected order of CH_UP and POWER press/release pairs all stay the same. The check is that the suite builds and every test still passes unchanged, and that a second formatter run produces no further edits.